Qt's built-in icons, such as a calendar's navigation arrows, can be resolved before the program has chosen its icon theme. They are looked up in Qt's fallback folders rather than in the desktop theme or Tango. The program's icon theme should be in place before any widget exists, so Qt's own icons come from the same theme as the rest of the UI.

Today the theme setup lives inside ThemeIcon, in a function-local static initializer. It checks QIcon::themeSearchPaths, since some platforms such as offscreen or bare X servers know no icon folders, and falls back to Tango when the desktop sets none. It runs only the first time ThemeIcon is called. Widgets that ask Qt for standard icons before that call get them from whatever theme is active then. Qt probably caches that lookup, so the icons stay wrong. I'll move the initializer into a separate UseProgramIconTheme, keep ThemeIcon calling it so its lazy behaviour is unchanged, and call UseProgramIconTheme once in CVeltrinApp::InitInstance right after setting the window icon. That is before QtServices and any window is built.

The static keeps the repeated calls cheap and idempotent. I'm not adding a separate "initialized" flag because the static already provides that. The header needs the new declaration, and InitInstance needs the controls/QtThemeIcons.h include. A test should check that after startup, QIcon::themeName is the desktop theme or Tango before any ThemeIcon call. It should also confirm that calling ThemeIcon afterwards does not change the theme.